Hover feedback in the skin host snaps on and off. When the pointer enters or leaves a button, glyph, image or checkbox, its look changes abruptly. The wanted behaviour is a short fade between the plain and hover looks. A fade that reverses midway should continue from where it stands, not jump.

Today the event router flips `hover` on the old and new pointer chains, and `PointerChanged` only invalidates. The painter then picks the hover colours outright, so there is no in-between. I'll give the router a record of which elements actually changed hover state. It adds an element every time it flips, and when an element flips it turns `hoverLevel` into 1 minus its old value, so a reversal starts from the current look. `PointerChanged` drains those changes into `fading_` and skips duplicates. It then starts a single window timer, below the element timer ids, for all fading elements rather than one timer per element.

`FadeStep` raises each level and drops finished elements. When none remain it kills the timer. If `SetTimer` fails, the elements jump to level 1 and nothing fades. The destructor must kill the fade timer. The wheel path also goes through `PointerChanged` now, so scroll-induced hover changes fade too. Tests should check that a reversal mid-fade continues smoothly, that the timer stops after the last element finishes, and that an element listed twice advances only one step per tick.